A game in progress is lost when the player quits or the desktop session ends. The game should be kept and offered again after the splash, either taken up exactly as it was or left for later. The own-board tests must keep working once that lands.

Today the test fixture is called Game. It owns a GameFlow and a raw GameState, and tests poke the state directly, as in g.state.ownCountry = index with qint16 values. Windows are fetched through flow.refer. Keeping a game means the game itself has to become a real object that can be written out and read back. That object naturally takes the name Game, so the fixture becomes GameRun. Tests then set countries through g.game.setCountries instead of writing state fields, and they open windows with flow.show.

In this file, Fixture derives from GameRun, and the unknown-country test loops over plain ints. The test still has to pin down that an out-of-range own country (-1, 9, 300) leaves the caption as "PAÍS" and the flag empty. So I need to check that setCountries accepts those values rather than clamping or rejecting them. The same rename touches other tests, such as the rendering Windows fixture and BothBoards.